Opening a path that names a pipe, FIFO or device rather than a store file is a problem. The program then either reads without end or blocks for ever. Such a path should fail at once as "cannot open," so that the user gets a clear error and the program does not hang.

Today ShimOpen passes journals and temporary files straight to the real VFS's xOpen. Every other open, which means the main store file, is treated as a StoreFile and set up over whatever the name points to. Nothing checks what kind of file that is. A FIFO or a character device therefore gets read as if it were a store, which probably reads for ever or blocks. I plan to stat the name before the StoreFile setup and refuse anything that exists but is not a regular file. In that case I set pMethods to null, because SQLite must not call xClose on an object that was never opened, and I return SQLITE_CANTOPEN. If stat fails, for example because the file does not exist yet, the open goes on as before, so creating a new store still works.

I place the check after the journal and temp branch, so those files stay with the engine. Opens with a null name still skip the stat. On the caller side, OpenWithFlags now records the result through NoteResult, so the user sees the CANTOPEN message. A test should open a FIFO path and get an error back promptly instead of hanging. It should also confirm that a missing path still creates a store and that an existing regular file still opens.